Long list files need to load the same way as a short file, whatever their size. When the file is read in pieces, a CR LF that falls across a piece boundary must still count as one line end, and one Windows-1252 byte far into the file must still make the whole list decode as Windows-1252. Otherwise large lists get spurious empty lines or mixed, garbled text.

ReadListFile reads the file in blocks of 1 MiB, and ParseListBytes is probably the reference for how a whole byte buffer becomes lines. I have to make sure the block reader neither treats a CR at the end of one block and an LF at the start of the next as two line ends, nor fixes the encoding from the first block alone. Fixing it from the first block would decode an ASCII or UTF-8-looking start as UTF-8 even when a later byte such as 0xE9 is invalid UTF-8, so the list would end up partly UTF-8 and partly Windows-1252. The cleanest rule is that reading in blocks gives exactly what ParseListBytes gives for the full buffer. I also need to check how a leading BOM is handled in that case.

The test builds a first line that starts with a UTF-8 BOM and is padded so its CR is the last byte of the first block and its LF is the first byte of the second. After that comes a line ending in 0xE9 and a lone CR, then a final line ending in CR LF. It asserts exactly three lines, the BOM stripped from the first, é decoded from 0xE9, and equality with ParseListBytes.